The library can derive an interval from a start and a duration, but callers cannot ask for the end a duration reaches from a start, or the start it leaves from an end. Those two operations should be exposed alongside the other entity calls so that tests and users can check that derived durations round-trip exactly.

This file holds the X-macro list of API entry points and their signatures: convert_to_bcd, derive_interval, n8601prob, the init and term calls, and others. Everything the harness or a loader resolves by name comes from this list. The implementation side is gaining span arithmetic, with calendar_date, set_clock, a rounding step in finish_datetime, and a month-counting Rule for span. The interval checker wants to call a.compute_end and a.compute_start on Api records. So I only need two entries here, placed next to derive_interval. Both take const pointers to the two inputs and a pointer to an out entity, and return an int32_t problem code.

Argument order matters. compute_end takes start then duration. compute_start takes duration then end, the order of the text "P.../end". The exported functions probably need matching names and extern "C" linkage; that still needs checking. The round-trip check compares start plus duration with the end, and end minus duration with the start, to whole thousandths. It also covers the month-end and day-limit edge cases.